Pressing Process runs rename, reduce and thumbnail passes that keep going back to the window and the workspace while they run. The worker threads that scale and write pictures read the shared album folder themselves, and the preview picture they produce is cut to a fixed size instead of the preview control's actual box. Each pass should instead work from the options, prefix and folder as they stood when Process was pressed. The workers should depend only on what they are handed, the preview should fit its control, and the busy state should always be cleared at the end.

Today ProcessPictures switches the busy state on, then asks the controls one option at a time: RenameCheck, then NoAdjustOption together with ReduceTarget, then ThumbnailsCheck. RenamePictures reads RenamePrefixField itself and walks the list by index through EntryName, which is ItemText parsed by EntryFileName. The reduce and thumbnail passes first gather the names on the main thread, which is correct. But WriteScaledPicture, running on the workers, calls PictureAtHeight, which builds its path from Workspace.albumFolder. WriteScaledPicture also writes to that same global and scales the preview to PreviewWidth and PreviewHeight, constants with no tie to the PicturePreview control. So the workers rely on shared state the main thread owns. If the control is ever laid out at another size, the preview is scaled wrong.

I will read everything once, right when Process is pressed, into one settings value: album folder, rename flag and prefix, reduce height, thumbnail flag and the preview's ControlBox. The passes take that value and no longer look at controls. PictureAtHeight gets the folder as a parameter, so the worker path of WriteScaledPicture uses only its arguments. Its other callers probably need updating to pass Workspace.albumFolder, and I still need to check them. I could keep reading Workspace.albumFolder inside PictureAtHeight and only fix the preview size. That would leave the workers reading a global, which is the thing I want gone.

The list names are the one thing I must not capture up front. Renaming ends with ScanPictureFolder, which rebuilds the list. A reduce or thumbnail pass that follows has to work on the new names, or it would open files that no longer exist under the old ones. So each pass reads the names itself through ListedEntries at its own start, and only the settings are shared. The worker lambda captures the settings and the name vector by reference. That is fine because RunInOrder returns before either one goes out of scope.

The choice of reduce height moves into ReduceTarget. It returns 0 when NoAdjustOption is set, checking that before the height options, so a stale height option next to "no adjust" still cannot produce a reduce. ProcessPictures then just skips a 0 target. The ShowBusy(true)/ShowBusy(false) pair becomes a scoped guard, so an early exit or a throw cannot leave the window stuck busy. RenameNoReplace now reports a FileFault instead of a bool, so the rename test compares against FileFault::None. The rule that the counter advances for every entry, skipped or not, stays. I keep it by deriving the counter from the index. The helpers move into an anonymous namespace instead of being declared static.

Some behaviour must not move. A damaged picture still never overwrites its own file, but it may still be written as a thumbnail, because that file name differs. A thumbnail is still renamed only after its picture has been. The window title still shows "done of count" and goes back to its old text when the pass ends.

Tests should pin down the following. PictureAtHeight reads from the folder it is given. ReduceTarget gives 0 whenever NoAdjustOption is set, whatever else is set. A rename run followed by a reduce run scales the renamed files. The numbering leaves gaps where entries were skipped. A damaged picture survives a reduce but still gets a thumbnail. The preview returned by the workers is scaled to the preview control's box.